Test and fuzz sources include project headers by bare file name and use top-level namespaces such as report_test, viewer and fuzzing. That relies on flat include paths and risks name clashes. The wanted outcome: path-qualified includes and every namespace nested under vor.

The report test fixture header includes report_sample.h, task_names.h, temp_dir.h and viewer_state.h by bare name. That only works if every source directory is on the include path. It also declares its helpers in a top-level report_test namespace and refers to viewer::SetTaskFile, viewer::ViewerState and viewer::testing::TempDir. I want includes written relative to the project root, such as tests/support/temp_dir.h and viewer/settings/viewer_state.h, and everything wrapped in vor. So the fixture's namespace becomes vor::report_test, and the viewer references become vor::viewer.

This has to be done across the whole project at once. Every user of RecordingOutput, ReportDirectory, FirstLoad and Header must switch to vor::report_test. That includes the show_report tests and the report fuzzer, which, like the settings fuzzer, also moves to vor::fuzzing. Behaviour does not change, so the existing tests are the check: if they still compile and pass, the move is complete. The build configuration probably needs its include directories reduced to the root, and I still need to look at that.